Pressing Remove on a shortcut's problem page has no test yet. It should put the shortcut file in the recycle bin, clear the problem, leave the current address alone and open nothing. The test pages need the shortcut-making helper to write one, but today only the inspector fixture has it.

Right now MakeShortcut is defined in the inspector fixture's source and declared in its header. It uses CoInitializeEx, CoCreateInstance on CLSID_ShellLink, then SetPath and IPersistFile::Save. The new pages test needs the same helper. Duplicating it, or pulling the inspector fixture into the pages tests only for one function, would be the wrong way to share it. The shared test support file already holds loose helpers such as PrivilegeEnabled and Utf8, so I move MakeShortcut there unchanged. The COM and shell includes go with it, and the inspector fixture loses them along with its declaration. Any other caller that reached it through the fixture header probably still needs to include the support header; I should check.

The test builds a Desktop folder and a shortcut whose target is missing. It points the HKCU Shell Folders Desktop value at that folder, scans, and expects one problem keyed by the link path. It then presses IDC_PROBLEM_REMOVE and pins down four results: the file is gone, the problem count is zero, the address is unchanged, and no problem page remains. The unchanged address shows that the link path is never taken as an address and imported.